Cards on the sheet that need the rules context of the live character have no way to get one from the app. Each would have to build its own from the record and the datasets, so a single render can end up working from several copies. What is wanted is one shared rules context per render, the same way the snapshot is shared today. A reference a card takes early in an event must stay valid until the event ends.

Today `App::snapshot()` derives straight from a record. During a render it caches the result in `snap_` and hands the same snapshot to every caller. Inside a class view it derives from `classView.outsideRecord(*this)` instead of `store.S`. Nothing caches a `Ctx`, and the header only forward-declares `Ctx`. I want `derive` to work from a `Ctx` built once per frame. I'll keep that context in `frameCtx_`, and keep the outside record in `frameRecord_` so the context has something lasting to point at. A new `ctx()` returns the frame context while rendering, but only when the frame is the live record. In a class view the frame context belongs to the outside record, not the live one, so `ctx()` must build a fresh context from `store.S` instead.

The tricky part is lifetime. A caller may hold a `const Ctx&` taken before the next snapshot replaces the frame. So the old frame context goes into `eventCtxs_` rather than being destroyed, and the extra contexts built outside a render go there too. `take()` clears them, which ends the event. If the record is not an object, the context gets an empty object instead. The header needs `<memory>` and the context header, and its platform and dispatch includes move. Tests should check that two `ctx()` calls during one render return the same object, that an early reference is still valid after a second snapshot, and that a class view gives the live context.